Answers to the device search are written into the receive log, but only received frames count toward the log being emptied. Datagrams from anyone on the LAN can therefore make the log grow without limit. Every datagram should count as an entry, just as frames do, so the log stays bounded.

Right now ReceiveLog::AppendFrame increments frames_ and clears the view once it hits kLogEntriesBeforeClear. AppendDatagram appends its text, breaking the line after every 18th byte, but never touches the counter. So a burst of search replies keeps adding to the view and never causes a clear. I'm pulling the increment-and-clear into a private CountEntry that both append paths call. That leaves one rule for when clearing happens, and I'm not copying the check into a second method where the two could later drift apart. I'll keep the name frames_ and the accessor Frames(), but their comments will say they count entries since the last clear.

Mixed sequences are the edge case. Frames and datagrams now share one counter, so the clear can land on either kind of entry. A test should feed in a mix that reaches the limit and check that the view is emptied and Frames() is back to zero. A second test should check that datagrams alone also trigger the clear.